The test-only hooks across the project are named inconsistently. Some use a "PerTest" suffix, some use "ForTests", and frmStart::TerminaProgramma is assigned directly from tests. All test-only entry points should be grouped under a uniform nested `test` scope. That way it is obvious which calls exist only for tests, and production code does not reach for them by mistake.

Today the test fixture's constructor and destructor mix several styles. It calls platform::Settings::SetFileForTests and platform::geo::SetAltezzaSchermoPerTest. It calls frmMain::SetPausaRispDopoPerTest and SetIntervalloCountDownPerTest. It also assigns the frmStart::TerminaProgramma function pointer directly to an empty lambda. The platform::ui::test namespace already shows the pattern I want. I am moving each hook into a nested `test` scope with the suffix dropped. For frmMain this is a nested struct holding the two static setters. For frmStart I add a setter instead of writing the pointer directly. A null argument falls back to TerminaSubito, so a test cannot leave the pointer empty. A captureless lambda still converts to the plain function pointer, so the fixture's empty lambda keeps working.

This is a rename, so every caller has to move together. That covers the other test fixtures, the benchmark, the standalone helper programs, and DocxWriter's document-folder hook. Tests should still pass unchanged. The one new behaviour worth a check is that SetTerminaProgramma with nullptr restores the default. The remaining declarations of the renamed hooks in Settings and geo still need updating to match.